Some listed WMA profiles use sample rates outside the 8–48 kHz range the wmav2 encoder accepts. Such profiles are not marked unsupported, so a job picked with one of them gets started and only fails later. Flag them as unwritable with a clear reason, so they are refused up front like other unsupported profiles.

Parse already fills unsupportedReason for quality-based VBR profiles and for those below kMinWmaKbps (24 kbit/s). The comment above those checks says the encoder also needs 8–48 kHz, but nothing enforces that range. A profile with a rate outside it therefore has an empty reason. The job setup and the settings note rely on that reason, so neither would warn about it. I am adding kMinWmaRate and kMaxWmaRate and one more else-if branch, with the message "the WMA encoder takes 8000 to 48000 Hz only". Putting the rate check in the parser keeps a single source of truth: the callers that read unsupportedReason pick it up with no changes of their own.

The order of the branches matters. The VBR and bitrate reasons still take priority, so a profile that fails several checks reports the first one. The bounds are inclusive, which means 8000 and 48000 themselves stay writable. A test should pick a listed profile whose rate is outside the range, if one exists, and check that its reason is non-empty. It should also check that an in-range 11025 Hz profile, such as number 33, still has no reason.